Map passability takes the crossed side as a bare integer. The only thing saying what the numbers mean is a comment: 0 down, 1 left, 2 right, 3 up, 4 none. Callers can mix this numbering up with the separate eight-way facing numbering, and the compiler cannot catch it. The side should be typed, and existing integer callers should keep working.

Right now TLcfgMap::IsPassable takes an int32_t D. For values 0 to 3 it shifts the upper and lower passability masks by D and tests one bit. For anything else it treats the query as "none" and checks the whole low nibble. The facing code elsewhere uses a different numbering: up, right, down, left, then diagonals. DirectionTo already hands back the side codes as plain ints, so the two schemes are easy to confuse. I'm moving the header onto the shared side type and making IsPassable take a TSide. The body becomes one path: it picks a single side bit, or all sides for None, and then applies the same above/lower/shape tests. That removes the duplicated branch.

Callers that still have a raw code shouldn't all need rewriting at once, so I'm keeping an int overload that converts through SideOfCode. Per the header comment, any value beyond the four sides maps to none. SideOfCode is meant to handle negatives the same way as before, but I still need to check that.

Tests should cover several things:
- each of the four sides against masks that differ per bit
- None when only one side of the upper mask is open
- codes 4 and 99 behaving the same as None
- an event tile's upper passability overriding the upper tile when its above flag is clear